Saving many edited rows to PostgreSQL is slow because every row's statement waits for its own round trip to the server. The connection should be able to send a run of small parameterised statements together where the client library allows it, and still report, per statement in order, the rows touched or returned and which statement failed. Older client libraries should keep working. Separately, bulk copy into a table currently needs the whole input in memory as one byte array. It should also accept input supplied piece by piece, with cancelling and read failures handled cleanly.

Today `copyIn` takes one `QByteArray`. It walks it in `kPiece` slices of 1 MiB, checks `calls_.takeCancel()` before each `PQputCopyData`, ends the copy with `PQputCopyEnd` carrying any stop reason, then drains the results. It throws the server's failure if there is one, otherwise a cancelled error with 57014 when it was stopped. There is no PostgreSQL-specific batch path. The save code calls `execute` once per statement, so a save of many rows costs many round trips.

For copy, I want a second `copyIn` that pulls pieces from a callback until it returns an empty one. The byte-array form then becomes a thin caller of it. The callback hands out `fromRawData` slices of at most `kPiece`, so nothing is copied and the pieces stay the same size as before. Empty input still sends nothing.

The new loop checks for a cancel before each pull. When the empty piece arrives, it checks once more, because a cancel may have been asked for while the last piece was going out. The awkward case is the callback throwing, for example on a file read error. I cannot let that escape mid-copy, because the connection would be left in COPY state. So I catch it into an `exception_ptr`, end the copy with "The input could not be read.", and drain the results as usual. Then I rethrow the input failure ahead of any server failure, since it is the real cause. A failed `PQputCopyData` still stops with "The rows could not be sent."

For batches, `Connection` gets a virtual `executeBatch` whose default runs each statement as its own call. On error it sets `statementIndex` on the error's position and rethrows, and it stops when `accept` returns false. `PgConnection` overrides it. It rejects a closed connection with the usual usage error. It falls back to the default when `pg::pipelineAvailable()` says the loaded libpq lacks pipeline mode. Otherwise it honours a pending cancel, ends any open call as `copyIn` does, and hands off to `pg::runPipeline`. I keep the pipeline protocol out of this file. The "?" to "$n" rewriting that lived inside the cursor code probably needs to move into a shared place, so the cursor and the pipeline number placeholders the same way. The save code switches to one `executeBatch` call. It needs to handle a rejecting `accept`, a cancel, and a failure it maps back to a row through `statementIndex`. Statements after the one that ended the batch may already have run, so the caller must roll back. The contract comment says so.

Tests should pin down several cases. A throwing callback rethrows its own exception, not a 57014 error, and leaves the connection usable. A cancel between pieces and one during the final piece both surface as 57014. Empty input copies zero rows. The byte-array form still counts rows as before. For batches, `accept` returning false stops delivery, and a failing statement carries the right `statementIndex`. The fallback path and the pipeline path should give the same results for the same statements.